When the title menu's fade-out reaches black, the game starts partway through that update, and the circle already opens by one step in the same frame. The game should begin only once the update ends, so recorded games match the release build's bytes.

Today the fade-out update sets the state to Playing and, in the same update, the game logic also runs. So circleScale is already 1.3 times the step when the test checks it. The game's first frame is therefore fused with the menu's last one. That probably makes a recording begin at a point that differs from where playback begins. Separately, StopWatching restores the random generator before EnterTitleMenu and BeginNameEntry run. If those draw from it, the restored state is lost, so I am moving SetRandomState to run after them.

In the title menu test, the circle's fade floor is still raised to 1 and falls by the step. What changes is that circleScale stays 0 until one more empty frame advances it by 1.3 times the step. To catch drift like this, I am moving the regression game list into shared support so a test can replay the short games and compare bytes with the stored replays. I am also adding a newBest option so the best-kept flow runs inside PlayRecordedGame.